The Scene1 validation checks only pass/fail invariants. Nobody can see each figure the documentation quotes next to the figure the generated meshes actually produce. That includes the corner counts of the pieces, the tuba and the Ruve mesh, and how certain tables begin. A side-by-side report is wanted so mismatches are visible at a glance.

Today `Scene1TableFacts` collects totals, a histogram, list-sharing counts, `maxCorners` and the medians from `scene1Facts`, and the validator compares those figures and reports failures. That approach hides the values behind a verdict. Several stated facts are not gathered at all: the maximum corners per vertex among the pieces (rows below 543) and for the tuba (row 546), whether model 0, model 136 and the sphere at row 545 begin with the quoted triangle runs, which sphere vertices serve 32 corners, and how the vertices of Scene3's Ruve mesh are spread over 11 to 14 corners and above.

I will extend the facts struct with these fields. I will then add a small `Figure` record that holds a name, the stated string and the generated string, with `holds()` comparing the two. `scene1Figures` builds a list of these from the facts. Keeping both sides as strings lets mixed figures, such as "x / y" pairs, histograms and vertex lists, sit in a single table. The stated values probably come from a sizes header. A test should check that every figure holds on the shipped content, and that the Ruve bins stay separate from the over-14 count.